The item list beside the canvas keeps its rows, check marks and selection inside the tree widget itself. Large lists behave badly. For example, selecting every row, deleting them and undoing should bring them all back selected, with the focus on the first row and the list scrolled to the top. I want the rows and their state held outside the widget, with the widget only showing them, so the program and the list cannot drift apart. The randomized GUI run needs to keep exercising the list the same way: clicks, check boxes, context menu and drags.

The randomized run drives the application with presses, keys, row clicks, check box toggles, popup commands and drags. After each step it verifies that the list mirrors the document. Today it asks the widget directly for RowCount, RowItem and GetRowState. It finds row positions through topLevelItem and visualItemRect. It flips a check box by calling setCheckState on the QTreeWidgetItem. All of that assumes the widget is a QTreeWidget that owns its rows.

The widget is becoming a QTreeView over a model. A separate row list owns the rows and state, and the widget reaches it through its items() accessor. None of the widget-owned calls survive. Every row query in this run has to go through list.items(): the count check, the per-row item comparison, and the check-mark comparison against Visible. Row geometry comes from the widget's rowRect(row) instead of an item pointer. I am reusing the same accessors the other GUI tests switch to, so all the tests speak one vocabulary. I am not inventing helpers local to this file.

For the check box I could set the row state on the list directly. That would skip the path a real click takes. A user's tick arrives at the model as setData with Qt::CheckStateRole, so I toggle through list()->model()->setData on index(row, 0). I pick Qt::Unchecked or Qt::Checked from the row's current checked flag. This is what the QTreeWidgetItem toggle approximated before. The model then has to turn that into a Visible change and a redraw, which is exactly what the run should stress.

Some edge cases need care. RowPoint still aims past the last row when the picked row is at or beyond the count. It returns a point at height minus 3 of the viewport, so clicks, context menus and drops into the empty area below the rows keep being exercised. Only valid rows go to rowRect. ClickRow, ToggleCheck, DragRow and the menu path pick from RowCount or RowCount plus one, exactly as now. Each but the menu path still returns early when there are no rows. The consistency check keeps its offset of one while an item is under construction. It still rejects a leftover construction item and a construction item that isn't at the front. Only the source of the row count changes.

The widget's constructor changes too: it now takes the row list. Whatever builds the application's list, probably the main window, must create and own the row list and hand it in. The runDrag hook and viewport usage in DragRow stay as they are, as far as this file relies on them. I should still confirm the new widget keeps exposing runDrag and the viewport as before. The other item list tests are being moved to the same accessors alongside this one.

What the run must pin down stays the same: after any random sequence, the row count plus the construction offset equals the document's item count. Each row holds the matching item, and each check mark equals that item's Visible flag. The focused test added elsewhere covers the large-list case: all 200 rows come back selected after delete and undo, with the current row at 0 and the scroll bar at 0. The random run guards against the model and the list drifting apart under mixed input.